The sizer bench only compares the bounded sizer with du and gdu, and it never checks that any total is actually right. It always exits with 0, so a wrong figure goes unnoticed. Under load the sizer seems slower than the Space Lens walk on the same tree, and the bench cannot show that. I want the bench to time the Space Lens walk beside the other peers and report the ratio. It should check both the sizer's total and the Space Lens walk's total against an independent count, and exit with 1 when either one differs. I also want to choose how many sub-folders the generated tree has, so it can reach a million files, and `--dir` should accept a folder whose parents don't exist yet.

Today the bench builds a fixed tree of 100 top folders with 10 sub-folders each, spreads the files over those 1000 leaves and times the sizer, du -s -B1, a one-thread walk and optionally gdu in interleaved rounds. The totals are printed for the reader, but nothing compares them with anything, because du and gdu count by different rules. The `--dir` folder is made with a single mkdir, so a missing parent makes generation fail. main returns 0 whatever happens.

I need a fair comparison against the Space Lens walk. The thread count per walk is being raised to four per processor, because the sizer lagged that walk under load, and I want the bench to show whether the gap closes. FileScanner::streamChildren fits this: summing the bytes of each SizedEntry gives the walk's total. I time it like the other peers, warm it once with them, and print its ratio to the sizer first. The processor count in the header line should now come from Processors::count(). The walk code is moving to that helper, so I still need to check whether DirectoryWalk::processors() goes away.

I can't check the sizer and the Space Lens walk against each other, because they count differently by design. The sizer counts every entry that is not a folder, once per name, hidden ones included. The Space Lens walk skips hidden direct children, and inside a child folder it counts the folders below as well, with each hard-linked inode counted once per child. Comparing either one with du would be worse still. So I'll write one plain oracle walk with std::filesystem and lstat that never follows a link, and have it compute both figures independently.

For a direct child that is not a folder, the oracle adds its allocated bytes to the files figure, and to the children figure unless the child is hidden. For a folder child, it walks recursively. Every non-folder entry goes into the files figure. Every entry, folders included, goes into the children figure, but only for a non-hidden child, and an inode with st_nlink of 2 or more is counted only the first time its (device, inode) pair is seen within that child. The hard link in every hundredth leaf exercises exactly that rule. The symbolic link is counted by its own lstat blocks. Neither walker follows it, and recursive_directory_iterator doesn't either by default. The oracle runs once after warm-up and outside the timed rounds, since it exists for correctness, not speed. A failed lstat aborts through fail(), which is fine for the generated tree.

For larger trees I'll add a sub-folder count that defaults to 10. The folder count becomes 100 + 100·subs, and files per leaf become (entries − folders) / (100·subs), never less than 1. The link rule uses top·subs + sub modulo 100 so that it still lands on every hundredth leaf. With 1000 sub-folders and 1,100,000 entries, that gives 9 files per leaf, 900,000 files in 100,100 folders. Making the root with create_directories lets `--dir` name a path whose parents are missing.

After each condition's rounds, one oracle line states, for each walker, whether its total is "same" or "DIFFERENT". A running flag collects the results across the quiet rounds and the loaded rounds, and main returns 1 if any check failed. A run on the default tree should report "same" for both and exit with 0. Running with a large sub-folder count would test whether the counts scale, and running with `--path` on a real folder would test whether the check also holds outside generated trees.